Saving edited text back into an office document is slow, because LibreOffice has to convert it first. If the document cannot be replaced (it is read-only, or the path is a folder or a pipe), the user finds out only after the whole conversion has run, and then gets an error. That check should come first, with the same "could not write the file" message the user sees today. The temporary text file that is handed to Writer for checking should also be testable on its own, without starting Writer.

Today `OfficeConverter::writeText` checks that LibreOffice is installed. It then makes a private `QTemporaryDir`, runs the conversion, checks that the result is a whole document, and only then calls `writeFileAtomically` on the user's path. That call already refuses a non-regular target or one nobody may write to. The trouble is when it refuses: after the conversion has finished, so the user waits for a result that was never going to be written. The refusal logic in the I/O layer is sound. It just needs to be reachable on its own, so I am splitting it out as `checkReplaceable` and calling it in `writeText` right after the installed check and before the temporary folder is made.

I could instead try a dummy write or open the target for writing early, but that could create or truncate the file, and the user's document must only ever be replaced in one step. A check that only stats the target is what I want. A missing file gives no failure, since creating it is fine. Links are followed, a non-regular target gets `kNotRegularFile`, and `writeRefusal` handles rights. That keeps the case where no write bit is set as read-only even for a process that could override rights.

The early check does not replace the late one. The file's state can change while LibreOffice runs, so `writeFileAtomically` keeps refusing on its own, and it does so through the same `checkReplaceable`. Both refusal points must read the same to the user. I am moving the "Не удалось записать файл «%1»: %2" text into `writeFailedMessage` and using it in both places, so the wording cannot drift apart.

For `openInWriter`, creating the temporary text is bound up with `QProcess::startDetached`, so a test cannot check the file without launching Writer. I am lifting that part into a public static `saveTextForWriter`, declared in the header. It removes old writer files, writes the UTF-8 text to a fresh `QTemporaryFile` named with the writer prefix, and returns its name. On failure it returns an empty string with the error set. `openInWriter` keeps its installed check and then just tests for an empty name. The explicit `out.close()` goes away, because the `QTemporaryFile` closes when it goes out of scope, and auto-remove stays off, so the file survives for Writer to read. While here, I am making `kWriterFilePrefix` a `constexpr QLatin1String` rather than a global `QString`, probably to avoid a dynamically initialised global. The two places that concatenate it then need an explicit `QString(...)` conversion.

The cleanup rule in `removeOldWriterFiles` is unchanged. It removes only regular, non-link files owned by the effective user and older than a day. The prefix still matches both the glob there and the names that `saveTextForWriter` creates.

Tests should pin down several things. `writeText` onto a read-only document must fail with the write-failed message and leave the file untouched. Because the installed check comes first, that test probably needs a converter program to be present. A folder at the path must be refused too, while a path that does not exist yet must not be refused early. For `saveTextForWriter`, the returned file must sit under the temporary folder with the prefix and a `.txt` ending, hold the text as UTF-8 (Cyrillic included), and be readable by the owner only. A `checkReplaceable` unit test in the I/O layer should cover the missing, regular, read-only and non-regular cases.